Two places that report on theaters each carry their own private copy of the same helpers. One formats a minute count as an "HH:MM" clock, or "--:--" when the minute is negative. The other reads the day's customer target out of a theater's save record. The copies have already drifted: they take different integer types, and the target readers return results in different shapes. I want one shared definition of each, used by both the day summary and the state report, so the clock text and the save-record layout cannot disagree between them. Neither output should change.

The day summary and the JSON state builder each define `ClockText`, `ReadInt32` and a `ReadTarget` in their own file. The two `ClockText` versions give the same text: "--:--" below zero, otherwise hours as `minute / 60 % 24` and minutes as `minute % 60`, both zero-padded. The summary's version takes `int32_t`, and its callers cast `run.GetMinute()` down to that. The state builder's version takes `int64_t` and is also called with `uint32_t` show starts. Both `ReadTarget` functions decode the same record. The first word must be at least 20, the target is a little-endian 32-bit value at offset 8, and the buffer must hold at least offset plus four bytes. The summary's reader reports the value through a bool and an out parameter. The state builder's returns an optional and drops negative targets, which its comment explains as a new schedule whose target is not known yet.

The record layout is a fact about the save data, not about either report, so it belongs in one place. I'll add a small header, `WbTheaterFigures.h`, with `WbClockText` and `WbSavedTarget`. The target reader returns `std::optional<int32_t>` and only answers whether the record holds a target and what it is. I'm not folding the negative filter into the shared reader. The state builder needs it and the day summary currently prints whatever is stored, so the state builder keeps a thin `ReadTarget` wrapper that applies `*target >= 0`. The summary calls `WbSavedTarget` directly in an if-with-initializer. That keeps each report's output exactly as it is today.

The clock helper's parameter type needs care. It has to accept `int32_t`, `uint32_t` and whatever `GetMinute()` returns, without narrowing or changing sign. A wide signed type, probably 64-bit, covers all of them. The summary's existing `int32_t` casts can then stay as they are. Formatting must still cast the hour and minute parts to `int` for `%02d`, as the state builder's copy does now. The buffer of eight characters is enough because the hour is reduced modulo 24 and the minute modulo 60.

The bounds check must come before reading the length word. A buffer shorter than 12 bytes has to yield no target, even though the length word at offset 0 would fit in it. The order in both old copies already gives this: size check first, then the word. The shared version has to keep it. Once the helpers move, the anonymous namespace in the summary file becomes empty and can go. The state builder still needs its own `kEntryMinutes` and the wrapper.

A test should pin down several cases for `WbClockText`: a negative minute gives "--:--", zero gives "00:00", and a value past a day wraps the hour. For `WbSavedTarget`, an empty or 11-byte buffer gives nothing and a length word of 19 gives nothing. A well-formed record returns the little-endian value at offset 8, including a negative one. Separately, the state builder's `ReadTarget` should drop that negative value while the day summary still prints it.